Across the test suite, locals and lambda parameters holding fixture descriptions (CImageSpec, CEcgSpec, CReportSpec) are all named `spec`. Several of these tests also build CRecordSpec values for DICOMDIR records in the same scope, so "spec" refers to two different things side by side, and the tests read ambiguously. I want these fixture-description variables renamed to one consistent, distinct name across the object-window, dump, waveform, anonymisation, export and structured-report tests. Test behaviour must not change at all: every test should build the same files and check the same things.

In this file the fixture descriptions are all called `spec`. One is the parameter of the `add` lambda that pushes an ERT_Series CRecordSpec with the series UID, modality and series number, plus an image or object record. Another is the pointer loop variable over `&good` and `&bad` in the ECG test. The third is the local CEcgSpec in the headless-rendering test. The same habit shows up in the dump, waveform, identifying-media, export and structured-report tests. Next to `CRecordSpec`, `series` and `ObjectRecord`, the word `spec` is probably the main reason a reader has to stop and work out which kind of spec a line means. So I am renaming every fixture-description variable to `desc`, in every affected test file, so the convention is the same everywhere.

This has to be a pure rename. I am not reworking any types or helpers. CImageSpec, CEcgSpec, CReportSpec and CRecordSpec keep their names, because other code and the fixture headers use them. Only the local identifiers change. That keeps the change mechanical and easy to review. Renaming the types would spread into fixture code and gain nothing.

A few spots need care. In the `add` lambda, `desc` is a parameter of a lambda that captures by reference. I have to check that no enclosing local is already named `desc`, or the parameter would silently shadow it. The same check applies to each function where I introduce the name. In the ECG loop, the variable is a pointer compared against `&good` to pick "ECG1" or "ECG2". That comparison, and the `->identity` accesses, have to keep working on the renamed pointer. In the identifying-media writer, `desc.rows = desc.columns = 8` is a chained assignment, so both sides must be renamed. Every `extra.emplace_back` and `pixels.push_back` call on the description must move to the new name too, or the build fails. A missed occurrence will mostly show up as a compile error, which is a reasonable safety net. Still, I will search each touched function for any leftover `spec` token that might now refer to something else in an outer scope.

The other files follow the same pattern. In the dump test, the `series` lambda's parameter gets renamed. In the waveform tests, the per-case CEcgSpec gets renamed. In the export test, the CImageSpec for IM1 gets renamed. In the report tests, the local in `SampleReport()` gets renamed along with the loop that adjusts the preliminary, complete and verified flags. `SampleReport()` returns its local by value, so renaming it changes nothing the caller sees.

No new test is needed. The expected result is that the suite builds and every existing test passes unchanged. The tests should still write the same CT, ECG, PDF and SR files and still assert the same render and read results, including the behaviour of the damaged ECG with a large claimed sample count.